Several sources, including this text-index test and the tokenizer, search and benchmark code around it, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments and initializer columns are misaligned. As a result, any run of the formatter produces noise in unrelated edits, and a format check, if one is enforced, would flag these files. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for the text index works correctly, but its layout is not what clang-format would produce. The include block lists "store/StoreSchema.h" before "TempDir.h" and "store/NewsStore.h", which breaks the sorted order the formatter expects. A few statements are too long for the column limit. These include the `from` reference in `Texts::keyword`, the `HeadlineId` construction in the fixture's setup loop, and the `Exec` call that issues the FTS5 'delete-all' command. The trailing comments on two of the `EXPECT_EQ` search lines and on one of the `put` calls in `EveryWriteKeepsTheIndexInStep` carry padding that does not match what the formatter computes. One cell of the `kAlphabet` initializer is also off by a space.

These files were probably edited by hand and never run through the formatter. The same problem appears in neighbouring files. The tokenizer's call to `token(...)` is wrapped differently from the formatter's output. The search source includes `<optional>` before `<cstring>`. In the size-report and data-generation tool, the `QueryInt` call and the `CString::Formatted` title call are wrapped by hand. I will handle all of these in the same pass so the set ends up consistent.

I will run the project's clang-format over these files and accept its output. I will not hand-tune the layout or change the format configuration to match the existing code. Hand-tuning would drift again, and changing the configuration would reformat far more of the tree. Only whitespace and include order should change. No identifiers, literals or logic should be touched.

The include reorder is the one part that is not purely cosmetic. After the move, "store/StoreSchema.h" comes after "store/NewsStore.h". If StoreSchema.h depends on something that only happened to be included earlier, the build would break. Probably it does not, but I still need to confirm the test compiles after the move. The same applies to the `<cstring>`/`<optional>` swap, though standard headers are self-contained. The trailing-comment alignment needs care because the titles are full-width Chinese strings. The formatter measures their width in its own way, so the aligned comments may look uneven in some editors. I will keep its output anyway and not re-pad by hand, or the next format run would undo it. The `kAlphabet` entries include a quoted `"\""` and a space string, and the formatter only moves the separators between them, so the characters the tests rely on stay the same.

The other files need nothing beyond the formatting described above. No headers, declarations or build settings are involved. After the change, running the formatter again over the touched files should produce no further edits.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That suite includes `PairsOfCharactersAndPrefixesFindWordsOfEveryLength`, `SearchesAskTheIndex` and `EveryWriteKeepsTheIndexInStep`, along with the randomized comparison between the indexed and scanning stores. A second formatter run that leaves every touched file untouched confirms the style part of the change.